The profile test for a rewrite cut short by a full disk forks a child process and sets the file-size limit and SIGXFSZ handling by hand. It should use the shared file-size-limit helper in-process, so the write's failure is checked directly and the limits are restored afterwards.

The test `RewriteCutShortLeavesTheOldFileWhole` runs `WritePrivateProfileString` inside `RunInChild`. There it ignores SIGXFSZ, sets a 16-byte RLIMIT_FSIZE and passes the result back as 1 or 0. `ScopedFileSizeLimit` already declares the same job as an RAII guard, but its constructor and destructor are out of line and it keeps a `struct sigaction`. I want the guard complete in the header so the test only needs to include it, probably without any extra source to link. The test can then drop `<sys/resource.h>` and `<csignal>`, wrap the write in a block and assert `EXPECT_FALSE` on its result.

In the constructor I save the old handler from `signal(SIGXFSZ, SIG_IGN)` in `oldAction_`, which is declared before `old_`. I then read the current limit and lower only the soft limit, keeping `old_.rlim_max`. This matters because a process that lowers its hard limit cannot raise it again, and the old code in the child set both values to 16. The destructor restores the limit before the handler, so the default fatal action never returns while the small limit is still in force. The test should still check that the file keeps its old bytes and that no scratch file is left behind.